The report test for the R570UNI2 editor no longer fits the code it exercises. It reads and sets the editor's controls (cmbTipo, txtDescrizione, chkReiezione and the rest) through public member pointers. Those controls are becoming internal now that an editing model fills them from the project document. The test also includes the project document header from its old location in the app layer. The test should build again and keep checking what it checks today: every printed report row has the right caption, the right value taken from what the editor shows, and the right vertical position.

Right now expectedRows builds the list of report rows the test expects by reading the ctlR570_2 widgets directly through their members. It takes the input type from cmbTipo, firmware and range labels from QLabels, and scale, output and alarm values from QLineEdits. The list starts with the MODULE INFORMATION rows at 42. For wire input types (3 to 6) it adds a "Measure:" row at 108 and shifts what follows by 6. For types 0 and 2 it adds "Root:" at 216 plus the shift. rowsInPlace and longValuesFitted also set controls through those members before printing. Once the editor keeps its widgets to itself, none of that compiles.

The editor is probably moving to a model that renders the configuration into the controls: the constructor now takes host.Document() into m_model and calls ConnectFields and Render. That is the reason the public widget pointers go away. Every widget is still built with an object name, for example the "chkLinearizzazione" passed to the check helper and the editName passed to boxRow. So the test can find each control by name with findChild, using the same typed lookup the other editor tests are switching to. I prefer this to adding getters or making the test a friend. Either of those would widen the editor's surface only for tests. The object names already exist and already tie the test to what the user sees.

I keep the test reading values from the visible controls and not from the model. The report is meant to print what the editor shows, so comparing against the widget text still pins that. The row tops, the wire shift and the root shift all stay the same. Only the way each value is fetched changes. I also need to point the include at the project document's new home under program/. The other includes in the block stay as they are.

The typed lookups need care. findChild returns null if the name or the type is wrong, and the test would then crash instead of failing cleanly. Each name has to match exactly, and so does each type: lblVersFirmwareModulo, lblMinRangeModulo and lblMaxRangeModulo are QLabels, the txt boxes are QLineEdits, and chkReiezione and chkLinearizzazione are QCheckBoxes. The file probably needs the QComboBox, QCheckBox, QLabel and QLineEdit headers included if it does not already have them. That still needs a look.

There is also a behaviour question under the refactor. The tests set cmbTipo, cmbFili, the two check boxes and txtDescrizione, then print. With the model in between, those edits have to flow from the widgets into the model, and the report has to pick them up. Otherwise the printed description would not match even though the widget shows it. The existing assertions cover this already. rowsInPlace compares every row against the widget text after the edits, and longValuesFitted prints a long description and checks how it is sized and cut. If the model did not take widget edits back, these tests would fail, and that is the coverage I want to keep.

So the tests should go on pinning every caption and value at its exact top for each input type, wire setting, rejection state and root state. They should also keep the long-description fitting behaviour. The only changes are lookup by name and the moved header. The expectations stay the same.